The viewer's command line should refuse misuse clearly and consistently. Today some mistakes come back in the argument library's wording (such as "--output: 1 required NAME missing") instead of one short line in the program's own voice. GLUT options that only affect the program's own window, like -geometry or -iconic, are silently accepted when drawing into another program's window, where they do nothing. The frame-rate line should report a long period's rate over the time it really took. The multisample count chosen should be the one asked for, or the nearest one the driver offers below it.

The viewer's options go through a parser that shares some options with the renderer. Some refusals still carry the argument library's own phrasing. The case I can point to is a bare --output after --background, which prints "--output: 1 required NAME missing". I want every misuse to produce the same two-line shape: "aerolume: <problem>" followed by "run 'aerolume --help' for the options". The problems are plain sentences: a switch given a value ("--fps takes no value", including --fps=false), an option missing its value ("--max-fps needs a value", including when the next word is itself an option), a repeated option ("--seed was given twice", even when one copy uses the = form), and an unknown word ("'--bogus' is not an option", which also covers one-dash words and anything after "--"). I am putting these cases in a table inside the existing shared-options test and checking both the exit status of 2 and the exact err_text. I am also updating the expected --output message in the layer-surface test to the new wording.

GLUT options are split off from ours by split_glut_options before our parser runs. At the moment nothing checks them against the role the program plays. With --root, -window-id, or a -root run under XSCREENSAVER_WINDOW, the window belongs to another program, so -geometry, -iconic, -direct, -indirect, -gldebug and -sync act on a window that never exists. I am adding glut_options_problem, which takes the split command line and the parsed options. It returns the refusal for the first offending option, naming it and the three ways of being in another program's window, or an empty string. main calls it only when splitting found no problem and the parse says to run, so existing errors keep their priority.

The test for this builds argv the same way main does and runs it through each host role crossed with each window option, always with "-display :3" in front. That checks that -display is passed over and the first real offender is the one reported. It also pins down the cases that must stay quiet. -display with --root is fine. -geometry with --windowed is fine even when XSCREENSAVER_WINDOW is set, because --windowed asks for our own window. A bare list of window options with no host role is fine. This depends on how parse_viewer_options resolves the environment variable against the role flags, so I need to confirm it behaves that way.

For multisampling I want a small pure function, samples_to_take, taking the count asked for and the counts offered. It returns the asked count if offered, otherwise the largest offered count below it, otherwise 0. The cases cover offers in any order, duplicates, a 0 in the offer list, nothing offered below the ask, an ask of 0, and an empty list. Keeping it apart from GL lets it be tested without a context.

The frame-rate line test currently ends with one frame just past ten seconds, and the expected output has only two lines. A period that a slow frame stretches past five seconds needs covering. In the new case, 21 frames at 50 ms steps after ten seconds are followed by a frame at 17 seconds. That gives "22 frames in 7.0 seconds = 3.1 FPS": the line comes when the period's last frame lands, and the rate is over the elapsed time rather than a nominal five. I still need to check FrameRateLine divides by the measured span.

The file's header comment grows to mention the frame cap and the sample count, so it keeps describing what the tests promise.